The subject–verb and adjective checks give wrong results on several ordinary sentences. When the subject follows its verb, as in "où sont nés et morts ses aïeux", "que soutiennent de frêles colonnes" or "ces influences", it is missed. A stressed pronoun after a preposition ("mon œil à moi ne peut") is wrongly taken as the subject. "Nous" or "vous" opening a clause is not recognised as the subject, so "Nous mangez" is not caught. An adjective coordinated to another ("stériles et faux") is misread. These sentences should be analysed correctly, without new false alarms.

In chercheradroite, the search for a subject placed after its verb stops at the first word that is not a determiner or a noun. A participle ("nés", "morts"), "et" (code 252) or "de" (code 249) between the verb and the real subject ends the search too early. Each of these should be stepped over. There is a second failure in the same loop. When settling has already given a verb reading to a word that comes right after a determiner ("ces influences"), the loop sees class 12 or higher and gives up. I want to look at the word's other readings through lecturesdumot. If one of them is a noun (class 4, code from 93 to 98), I treat the word as that noun for this search only. k and c then have to become mutable locals. lecturesdumot is defined further down the file, so it needs a forward declaration near the top of the anonymous namespace.

In sujetgauche, a class-11 pronoun is examined as a possible subject. In "mon œil à moi ne peut" the pronoun comes straight after a preposition (K of the previous word is 1), so it can only be a complement. The clean fix is to mark that I passed over something (passe) and continue, the same way other skipped material is handled. This check has to come before the general k == 11 branch so that branch never sees it.

recherche needs a rule for "nous" and "vous" (codes 112 and 113). I walk left over commas (250) and object pronouns. If nothing remains (g < 1), or what remains has class 3 or class 0, the pronoun is the subject. A nominal word, or another subject pronoun, must block this: in "vous nous donnez" the earlier pronoun is the subject, and in "les enfants nous voient" the noun is. Without that guard, I would add the very false alarms I am trying to remove. The rule goes before the generic pronomobjet skip, because "nous" and "vous" can be object pronouns too and would otherwise be skipped.

In rattrapage there are three problems. The comparison with "où" is written as a literal in the source file, and it probably does not match the single-byte text the analyser works on. I spell it as "o\xF9" to match the byte form. The class-3 condition only fired at the first word (j == 1). I widen it to any class-3 word except code 251, so subordinate clauses in the middle of a sentence get the retry too. Widening this makes the retry run more often, and chercheradroite can touch the uncertain flag in etatfamilles[famille][2]. When the retry fails, I have to restore that flag along with sujettrouve and indexsujet. If I don't, a failed attempt would leave state behind.

In nomouadjectif, a word after "et" or a comma that itself follows an adjective (class 9 or 10 two words back) is really a coordinated adjective. So it counts as "after a noun" for apresnom. In that position the agreement with the word just before is meaningless, because that word is the conjunction or the comma. The adjective reading (class 10, codes 99 to 104) is therefore accepted without the attributaccorde test whenever apresadjectif holds.

Tests should cover each quoted sentence. "où sont nés et morts ses aïeux" and "que soutiennent de frêles colonnes" must find the inverted subject. "ces influences" must read as a noun. "mon œil à moi ne peut" must not take "moi" as the subject. "Nous mangez" must be reported, while "vous nous donnez" and a noun subject before "nous" must not change. "stériles et faux" must give an adjective. One more case should check that a failed retry in rattrapage leaves the uncertain flag as it was.